When two writers of the same cache are open at once, whether two threads in one process or the window and the CLI together, they can ruin each other's output. The file may end up broken or mixed. Each writer's commit should leave a whole, valid cache, and the one that commits last should win.

Today TCacheWriter names its temporary file "<name>.part-<pid>" and opens it with O_TRUNC. Two writers in one process therefore share the same file, and the second one truncates the first one's header and data. Leftover cleanup has its own problem. RemoveLeftovers parses the pid out of the name and removes the file only when kill reports ESRCH. That says nothing about which writer in a live process owns the file, and a reused pid would keep a dead writer's file around. I want each writer to have its own file, named with the pid plus a process-wide atomic counter. I will open it with O_EXCL so a clash fails instead of clobbering. Ownership will come from flock held on the open descriptor, because the lock dies with its process. RemoveLeftovers can then try a non-blocking exclusive flock and delete only the files nobody holds. The writer must fail if it cannot take its own lock, and the signal include goes away.

The test has to pin down concurrent writers. Two writers on one target append different sizes, and each commit in turn leaves a fully checked cache with that writer's payload. Afterwards the folder holds no stray part file, which the test checks as an entry count of 2.